The input sampler is coupled to the whole System record. To poll the keyboard and pad it only needs the keyboard snapshot, the input mode and the bit sets, plus the pad button map from the settings and the current scene. Even so, it links to System and reaches through it for everything. That makes it hard to test in isolation and hides what it really depends on. Other objects, such as the graphics layer, the folder file and the texture reloader, are being narrowed in the same way. The sampler should link only to the records it actually reads and writes, and its behaviour should stay unchanged.

Right now PollInput works through the linked System pointer and does all of its work through it. It clears system.inputState.keyState and fills it from the keyboard, reads system.inputState.inputMode, and looks up pad masks through system.settings.buttonMap. At the end it writes system.inputState.dirBits and buttonBits. The only other thing it reads is world_->sceneState, to decide whether Up also confirms. Nothing else in System is touched, so the dependency is really on two records, the input state and the settings, plus the world.

I'll make Link take an InputState pointer, a const Settings pointer and a const WorldState pointer. The world was never written, so it becomes const as well. I could have kept the System pointer and just used its members. That would leave the header still pulling in System, though, and the sibling classes are already being split into Display, Folders and Settings. Passing the records separately keeps everything consistent and makes each link state what it uses. Settings is const because the sampler only reads buttonMap. The include of System.h gives way to InputState.h and Settings.h, and the header forward-declares those two structs instead of System.

The early return has to cover the new pointers. PollInput should do nothing when state_, settings_ or keyboard_ is null. A null world stays allowed and simply means "not the play scene", as it does now. I'll keep the local InputState reference so the body reads the same as before. The mode check is unchanged: any mode other than 0 or 1 still returns after the key snapshot and leaves the bit sets alone. The header comments that mention System::dirBits, keyState and inputMode need rewording to refer to InputState. The kButtonBits initializer just gets rewrapped.

Whoever calls Link at start-up has to pass the three records instead of System, so that call site probably needs a look. A test can link a hand-made InputState and Settings with a fake keyboard. It should check that keyState is rebuilt, that mode 2 leaves dirBits and buttonBits untouched, and that a pad button mapped through buttonMap sets the matching bit. It should also check that Up sets kDecision only when the world is in SceneState::kPlay, and that a null settings pointer makes PollInput do nothing.